The containers benchmark runs every structure once per round, but always in the same order: std first, then avl, then the rest. The heap a run starts with depends on what the run before it freed, so a fixed order hands the same structure the same leftovers every round, and the medians come out biased. The order should change from round to round, and every answer should still be checked against std's.

Right now the inner loop maps s to at with a swap: s == 0 goes to index 1 (std), s == 1 goes to index 0, and the rest stay in place. Std answers first so that `expected` is set before anyone is compared against it. That ordering exists only because of the checking, yet it fixes who follows whom on the heap for every round. Whatever std's workload leaves allocated or fragmented is what index 0 always inherits, and so on down the line. The interleaving is meant to cancel out machine drift, but this fixed order adds a bias of its own that the interleaving does not remove.

I rotate instead: at = (s + round) % runs.size(), so each structure takes a turn at going first. Since std no longer reliably runs first, I stop checking inline. I gather each answer into a vector indexed by at, and after all runs for the workload I compare every entry against answers[1], std's. Std compares equal to itself, so it never reports wrong, and `wrong` and the message stay as they are. The timing push moves up beside the answer store. A shuffle would also break the fixed order, but rotation is deterministic and, when the round count is a multiple of runs.size(), gives every structure an equal share of each position across the rounds. I also update the header comment to say the first runner turns from round to round.